Production signatures carry test-only baggage. `loadModel` takes a `Mesh` it never uses and a reading-options struct, and `readStatements` takes read-ahead settings that only test programs ever set. The input-buffer size limits are also an ordinary public call in the unit code. Callers like the table fuzzer and the benchmark have to pass or know about things that don't concern them. I want `loadModel` and `readStatements` back to plain signatures. Fuzzers and benchmarks must still be able to force or forbid the read-ahead worker and shrink the input buffer, so the halves-versus-plain comparison keeps working.

Today this fuzzer builds an `app::Mesh` only to copy the three counts into it. It allocates the grid from those counts. Then it calls `loadModel` with the mesh, the grid and an `app::ModelReading` (`twoHalves`, `minimumBytes = 0`, `awaitWorker = true`). `loadModel` ignores the mesh entirely, because its parameter is unnamed. It only translates the reading options into a `recio::ReadAheadSettings` that it hands to `readStatements`. So the knob exists in the production path purely so that tests can reach it. That is also why the mesh header is included here at all. The buffer limits follow the same pattern through `recio::setInputBufferLimits`.

I would rather move these knobs into one test-hooks module than keep threading parameters through. That module has a process-wide read-ahead setting, which `readStatements` consults itself, and the input-buffer limits, which `growInput` and `initialInputCapacity` now read from it. `loadModel` then takes just the name and the grid, and uses `grid.cellCount()` for the statement count. The `readStatements` comment states the 1 MiB threshold outright instead of naming a settings field.

In this fuzzer, `load` allocates straight from the counts and sets `{allowed = twoHalves, minimumBytes = 0, awaitLineCount = true}` before the call. It restores the default with `{}` afterwards. The restore matters because the setting is now global and fuzz iterations share the process. The next iteration's plain load, or any other target, must not inherit it. The same holds for the buffer limits, which still reset with `(0, 0)` after both loads. The table fuzzer, the benchmark and `readModel` need the new signature too, and the benchmark sets and clears the hook around its loop. The test still pins that status and cell values are byte-identical whether or not the worker reads the second half, with both normal and tiny buffers.